When the view's pause takes no real time, the wait for the human after the computer's move does not end. The tests and the self-play tool use such a view, and with a clock that barely moves they hang or finish at unpredictable points. The wait should end after the same number of pauses that a real view would take, so these runs behave the same every time. The real game should keep its clock-based behaviour. The Options/Rules menu item also needs to be referred to by its current menu name.

ImPatient records the start time and then loops while the clock reads less than start + kImpatienceLimit. Each pass calls view_.Pause(kImpatienceStep, true). The loop returns if the human has acted, returns if midnight has passed, and breaks to pick a remark once the clock reaches start + kImpatienceAfter. Every exit except an action by the player depends on the wall clock moving. A view whose Pause returns at once never advances that clock, so the loop just spins until real time happens to catch up. That is slow and not deterministic.

I'll keep the clock checks and add a count of the time paused so far. Each pass adds kImpatienceStep to it, and the loop also breaks once that count reaches kImpatienceAfter. I subtract a tiny epsilon from the target because repeated floating-point sums can fall just short. I'm not replacing the clock outright: in the real window a pause can run longer than asked, and the midnight and time-limit exits still need real time. With the change, whichever limit comes first ends the wait, so the real UI behaves as before. One thing to note is that the outer while condition still looks only at the clock. The paused count only triggers the break that leads to the random remark.

In Computer, the menu enable calls switch to Menu::mnuOpRules, which probably matches a rename in the menu enum that I need to confirm. The special case for Turn == TurnNobody goes away, so the end of Computer again autosaves when AutoSave is set and enters ImPatient after every turn. How a stopped game then behaves still needs checking against Move_End_Turn and SaveAuto. A test should use a zero-time view and a frozen clock. It should check that ImPatient returns after kImpatienceAfter / kImpatienceStep pauses, that it emits a remark, and that it returns early when AwaitingPlayer is cleared during a pause.